The command-line tool can give the Moon for a date or a year, but it cannot read the fishing journal at all. Someone who wants to look back over their trips, or take them into a spreadsheet or script, has to open each entry in the GUI and work out the Moon for each trip date by hand. I'd like a `journal` command that lists every entry in number order. Each entry should carry its Moon for the trip date: age, phase picture, prediction word and any phase event. Output should be plain text, JSON or CSV. The command takes the usual place options and an optional folder. Entries that are broken or have no date still appear, flagged, and do not stop the listing.

Today `run` has subcommands such as `day` and `phases`. Each one builds a `Place`, checks it with `validatePlace`, and writes its output, either as text or as JSON through `jsonText`. Journal entries are only reached through the journal-file code, which has `journalEntryNumbers`, `readJournalEntry`, `writeJournalEntry` and `journalFolder`. None of that is wired into the command line, so the need is a new subcommand, `journal`. It goes through the numbered entries, reads each one, and runs the same `calcmoon` path the GUI uses. It sets `s.computationDate` to the trip date and has `journalRequest` turned on for that call, then turned off again.

The default folder has to match the one the app really uses. `journalFolder` takes a base path, and a portable install keeps its journal next to the executable. So I resolve the executable's folder by reading `/proc/self/exe` and taking the absolute path with `QFileInfo`. If that read fails I pass an empty string. I could have leaned on something Qt gives for the application dir, but readlink works without depending on how the app object was set up. An explicit `--folder` overrides all of this.

For shape, I build a `Json` object per entry in every mode. JSON output pushes the objects into an array under "entries", next to the folder path. CSV walks a fixed list of column names, so the header and the rows can't drift apart. It writes `\r\n` line ends and uses `csvField` for quoting, so notes that hold commas or newlines stay as one field. Null values become empty cells. Text mode prints the entry number in width 5, then the day/month/year, then the age, the prediction word, the phase event, the catch rating, the quantity and gps1. I keep all the string fields in one small table of key-to-member pointers, so the JSON keys and the CSV columns use the same names. `--json` and `--csv` exclude each other through CLI11.

Edge cases. An entry that can't be read gets status "broken" and its error text. It is still listed: in text mode as "cannot be read", in JSON and CSV with the moon fields null or empty. An entry with no valid date also stays in. I only compute the Moon when the read is Ok, `Date::fromYmd` succeeds on the parsed fields, and the year falls in 1901..2200. That is the same range the `phases` command enforces. Otherwise moon_age and phase_picture stay null, and text mode prints "(no valid trip date)". The phase event is only taken when `Form3Label14.visible` is true, so a stale caption from an earlier entry never leaks into a later one. I reuse one `SolunarState` from `makeState` for the whole loop, so that reset really matters.

Other work: the place options go on through `addPlaceOptions(journal, journalPlace, false)`, the dispatch branch calls `validatePlace`, and the new includes are `unistd.h`, `QFileInfo` and the journal header. The listing relies on `journalEntryNumbers` returning numbers in ascending order. I should check that, since the output order depends on it.

A test should write entries out of order into a temporary folder: one dated full-moon trip numbered 10, one undated entry numbered 2, and a junk `jour3.dat`. It should then assert three entries in the order 2, 3, 10. Entry 3 should be broken with a non-empty error, and entry 2 should have a null moon_age. The trip should have the expected age, picture, prediction word and phase event at a fixed `--tz`. The CSV run should check the header prefix and that the multi-line notes come out quoted.